Running the command-line `run` under an MPI launcher, as in `mpirun -n 2 parquo2d-cli run`, should search as cooperating islands that exchange emigrants. Island 0 alone should print the banner, the table and one result line; the same seed should give the same result, and a single process under the launcher should match a plain run. If any island cannot start, for instance because its log file cannot be opened, every island should stop with a clear message and write nothing, rather than hang. This behaviour needs tests that pin it down.

Today the tests drive the runner as one process: `run` with a parameter file, a seed and an output path, printing the EVO banner, the instance facts, the run table and a result line. Under an MPI launcher every process probably does all of that on its own, so two processes would duplicate the output and race on the result file without ever migrating. What I want pinned down is the island behaviour the EVO parameters already describe, `migration.freq` and `migration.number`, driven through the real launcher.

The tests need a real `mpirun`, so they spawn it with `std::system` and redirect standard output and error into the temporary folder. The launcher's path comes from a build-time define, and when it is empty the tests skip, because a build without MPI must still pass. I wrap the call in `timeout 120` so a deadlock becomes exit status 124 instead of a stuck suite; that matters most for the failure test, whose point is that no island waits for ever. Open MPI refuses to start as root without `--allow-run-as-root`, so I add that flag when `geteuid()` is 0, and `--oversubscribe` lets two islands run on a small machine.

The parameter file uses the steady-state tournament on input/C1P1.txt with 16 pieces, population 10, 20 generations, two emigrants every 4 generations, and log level 4 into a given file. Other islands get their number appended to the log name, so island 1 logs to the same path with "1" appended. With migration every 4 generations over 20, I expect "Received inds fitness: " exactly five times in each island's log. Island 1's seed should be the run's seed plus one, so its log should say "Random seed: 8" while the table row shows 7, island 0's seed.

For the successful run I check that the banner appears exactly once and that the output begins with the banner followed by "Running 2 islands over MPI.". The table, found after the C1P1 facts line and `RunTableHeader`, should have exactly one row, numbered 1 and carrying seed 7. The result file should hold one line ending in a newline, and `layout` must accept it as an order of every piece. Running the whole thing twice with seed 7 should give identical result lines and table rows, because migration must not make the run nondeterministic. A single process under the launcher should write the same result as a plain run and print no "Running" line, so one island is no different from no launcher.

For the failure test, I make island 1's log path a directory, so only that island fails to open its log. The run should end with `ExitBadInput`. Standard error should carry island 1's own reason, "Error: can't open logfile (…1)", and island 0's statement that "island 1 of 2 could not start". No result file should exist, and standard output should end right at the table header, a table with no rows, because island 0 has already printed the header before learning of the failure.

On the implementation side, this probably needs the runner to detect MPI, derive per-island seeds and log names, gate output to rank 0, and gather every island's start status before anyone begins searching, so one failure stops all of them. I still need to check how the EVO library sets up its islands and where the build defines `PARQUO_MPIRUN`.